The test HTTP server can only answer with a status and a body, always with just Content-Type and Content-Length. Tests of how senders read an answer need it to send other headers too, such as a Retry-After, so that handling can be checked.

Today the server writes a fixed head: the status line, "Content-Type: text/plain", then Content-Length and the body. An Answer holds only `status` and `body`, so a test cannot add any other header. The senders are moving to reading whole answers through `ReadAnswer`, which takes the current time and so probably reads time-based headers. Tests for that need the server to send them.

I am adding `headers` to Answer as a list of name/value byte-array pairs. I use a list rather than a map so that order is kept and a name can repeat. It defaults to empty, so existing answers written as `{status, body}` still compile and produce the same bytes. The extra headers go after Content-Type and before Content-Length. The server already writes those two itself, so callers should not pass them, and a comment on the field says so. A test should show that a header given in an Answer reaches the client, and that answers with no extra headers produce the same bytes as before.